The main window lays out the firmware group and the hidden protection, MAC address and port-settings groups with all their controls, but clicking them does nothing. Update Firmware, Read Data, Write Data, Read/Write Protection and Read/Write MAC Address have no handlers, and the auto timer ticks into nothing. These buttons need to perform their operations on the connected device. Because some of these operations wait on the worker for a long time, closing the window during one must not pull the worker away from the handler that is still using it.

Today TFUpdate only handles Init, Connect, Disconnect and About. The firmware and parameter buttons are created by the layout helpers, and NewPushButton takes no click callback. FormCloseQuery returns nothing and always calls StopWorker when SerWorker is set, so the close always goes ahead. I'll declare the handlers Button6Click, Button4Click, Button5Click, Button12Click, Button14Click, Button15Click, Button1Click and Button3Click, plus T_AutoTimer, CheckBootMode and CompareFiles. The layout code connects the TLbButton OnClick signals and the timer's timeout to them, and NewPushButton gets an OnClick argument.

The update needs the worker, so I create a TFirmwareUpdate in Connect right after the Tarm_SER is built and own it through a unique_ptr. That means <memory> goes into the header, along with forward declarations for Tarm_SER, TFirmwareUpdate and TUpdateHooks. StopWorker resets FUpdateJob before closing the link, because the job holds a reference to the worker. The real problem is reentrancy. Handlers process messages while they wait on the worker, so the user can close the window in the middle of one. If the close stopped the worker right then, the worker would disappear underneath the handler.

So WhileWaiting runs the work with FWaitDepth raised. It disables LbButton2, New and LbButton3 for the duration and then restores each one to its earlier enabled state. FormCloseQuery now returns bool. While the depth is above zero it sets FCloseWhenDone, abandons any running update so the wait ends soon, and refuses the close. closeEvent ignores the event in that case. Once the outermost wait returns, the close is repeated. I use a counter rather than a flag so that nested waits work. StartedWorker gives the parameter handlers no worker while FWorkerStarted is clear. Tests should pin down three things: a close during a wait is deferred and then happens, the worker is not stopped mid-handler, and the guarded buttons regain their prior state.